Choosing "pay" or "update future lessons" from a lesson's action menu can misbehave or crash. Some coroutines keep references to data that may be gone once they resume. When built with g++ 12, the series-update path can also destroy its inputs twice. Both actions should run reliably, whatever the compiler, and however long the user keeps the dialogs open.

`payForLesson` is a coroutine, but it takes `Lesson` and `LessonOperations` as const references. The coroutine frame stores those references, not the objects. Once the coroutine suspends, for example while a dialog is open, the caller's lesson or operations may already be destroyed. The code then reads through dangling references. I'll take both by value so the frame owns its own copies, the same way `handleLessonAction` already takes `Lesson` by value. Copying a lesson and a small set of callbacks costs little compared to opening a dialog.

The second problem is in the `futureLessons` branch. It passes a braced `{workspace, lesson, operations.updateSeries, operations.clock}` temporary straight into `co_await showLessonSeriesUpdateDialog(...)`. g++ 12 would destroy such a temporary twice. I'll build a named `LessonSeriesUpdateInputs` first and move it in. I'll also add a comment so nobody folds it back into a temporary.

Tests should run both actions under a sanitizer. One should reach the payment dialog after the caller's lesson has gone away. The other should take the future-lessons series update to completion. Other `co_await` calls with braced temporaries in this file still need a look.